The tests, and a throughput measurement, drive the link window by reaching straight into its private members: the mode combo, buttons, hex panes, the state field, the telnet flag and socket handles. Any rename or restructuring inside CLinkDlg breaks them. They should reach controls by resource id and read internal state through one narrow, test-only seam. Then the window's internals can change without rewriting every test.

Today TestMainWindow in this harness reaches into the dialog's members. ChooseMode calls dlg.m_comboMode.SelectByUser, and the tests in other files read w.dlg.m_nState, m_bTelnetActive, m_dataSocket.m_hSocket, m_telnetDlg and m_recvView.m_nLength directly. So the tests are coupled to field names and layout, which is why CLinkDlg cannot tighten its access or reshape itself. The fix is in two parts. Controls already have resource ids, so I look them up through ControlOf<Control>(dlg, id), which throws on a wrong id or class. I wrap that in a Get<Control> template and add SendPane and RecvPane helpers for IDC_SEND_PANE and IDC_RECV_PANE. Non-control state (state, telnet flag, data and listen handles, the telnet window) has no id, so it goes through a single LinkDlgProbe header rather than scattered friend access.

This file gains State, TelnetActive, DataHandle, ListenHandle and Telnet accessors delegating to LinkDlgProbe. ChooseMode now goes through Get<CComboBox>(IDC_MODE). The Connection and TelnetSession tests and the throughput measurement switch to these forms. The measurement's held lambda now captures the recv pane after Create, because the lookup needs a live window. The connection tests should also pin that every control the tables decide for a given state and mode matches. A dialog caption should be compared through GetWindowText rather than a stored title member.